When ctest runs the GUI test executables in parallel, they share one user settings store, and the recent-files list is part of it. One test process can see or overwrite another's recent files, so tests can fail at random. Each test process needs its own private settings.

This test's main, like two of the others, calls QStandardPaths::setTestModeEnabled(true) before building the QApplication and the DocumentController. That moves settings to a test location, but the location is the same for every process. Some test mains set an organization name such as "SprigTests" and different application names. Even so, ctest runs the executables concurrently, and any settings they share, such as the recent-files list the controller keeps, can race. Test mode only isolates the tests from the real user. It does not isolate the tests from each other.

I want a fresh QTemporaryDir per process and QSettings::setPath for NativeFormat and UserScope pointed at it, before the QApplication exists. The directory lives in main's scope, so it outlasts the tests and is then cleaned up. On platforms where native settings do not go to files, setPath may not redirect them, which probably needs a look. The same edit goes into each test main, including the one that had no test mode at all. A useful test is two processes adding recent files that never see each other's entries.